The test helpers each carry their own copy of the same poll-until-deadline loop. That copy gives up without one last look once the time is over, so a count that arrives during the final sleep is reported as a timeout. The polling should live in one place and check once more before giving up.

Right now wait_for_count runs its own loop. It builds a steady_clock deadline, checks the clock first, then tests whether the file exists and whether count_of finds the needle at least count times, and sleeps 20 ms between tries. Because the clock is checked before the condition, a count reached during the last sleep is never seen. With a zero or negative timeout the condition is never tested at all. wait_for_more_stats in the shared header has the same loop.

I'm moving this to a wait_until(seconds, condition) template in that header. It tests the condition first and gives up only when the condition is false and the deadline has passed. wait_for_count then becomes a lambda that keeps the existence check and the count check exactly as they are. Putting it in the header means the feeder tests can also use it, and the 20 ms interval stays the same. A test should pin down that a condition already true is reported true even with no time left.